`show --format json` and `--format csv` today only reproduce the on-screen grid: every cell of the system and program tables, positioned as displayed. A script that wants one parameter's value, or wants to know which telegrams had a checksum mismatch or damage, has to work out the table layout first. I want `json` and `csv` to give the parameters themselves, one entry per parameter, with its letter, name, value and suspect status. Damaged or mismatched telegrams must be flagged. The grid dumps should stay available under the names `grid-json` and `grid-csv`.

Right now `json` prints a grid document with four top-level members, among them `type`, `system` and `program`. Each table is an array of rows of cell strings, so the system heading sits at `system[0][2]` and program cells are reached as `program[256][18]`. `csv` prints the same grid for one table, with CRLF line endings per RFC 4180. Both are faithful to the display, but a consumer has to know which row and column a letter lands in. They also lose what the parser knows about each telegram: which record it came from, its raw text, and whether it is suspect. A script checking a dump cannot tell a clean value from a mismatched one.

I'll keep the grid writers as they are and move them to `grid-json` and `grid-csv`. The existing tests only need the new format names. `json` and `csv` then describe the parameter set directly. I could have added suspect markers to the grid, but that would still leave the layout problem. The short names are the ones scripts reach for, so they should get the useful shape. The grid output stays available for anyone who wants the display.

The JSON document carries `format` set to "kdmxp-parameters" and `version` 1, so consumers can detect it. It also has `deviceType`, an `identification` block (heading, device code, and the first STX telegram's text), the record count, and `suspectTelegrams` counts split into mismatch and damaged. `system` is an array of parameters. `programs` is an array with the program number as an integer, its text form, the record and suspect status of the number telegram, and its own parameters. Each parameter gives letter, trimmed name, value, suspect (null when clean, otherwise the suspect name), a 1-based record number and the raw telegram. Bytes are Latin-1, so every string goes through a Latin-1-to-UTF-8 step. Otherwise ä in a value would break the JSON parse. The output ends with a newline.

The CSV has a header `block,program,letter,name,value,suspect` and one LF-terminated line per parameter. Fields are quoted only when they contain a comma, quote, CR or LF, and quotes inside are doubled. `--table system` keeps the header and the system lines. `--table program` keeps the header and the program lines. The program column holds the program's number text, which lets the rows be grouped.

Edge cases the tests pin down:
- An unlisted letter like `#` has an empty name, and its value keeps its embedded CR/LF unpadded. In the CSV that value must be quoted.
- A telegram cut short by the next STX still shows what its characters hold, but is marked "damaged" with the right record number. The records around it stay clean.
- An unknown device (`Q77`) gives deviceType 0, system parameters with empty names, and an empty `programs` array.
- The sample dump's checksum mismatch on the Language parameter must show up both in the counts and on the parameter itself.

Besides the new output module, the option parsing and help text for `show` need the two extra format names. That needs a look. The tests compare the JSON field by field, the telegram fields against `kdmtest::TelegramChars`, and compare the CSV byte for byte, including the `--table` slices, so that quoting, line endings and UTF-8 conversion are all fixed. The read command reporting suspect telegrams with exit status 2 travels alongside this, and its tests are updated separately.